The palette and font tests include two cases that really check how the framework's shared-resource holder behaves, not what our palette or fonts contain. They only pass when nothing else holds a palette or font set at that moment, and they change shared state while they run. I want these brittle, redundant cases gone, leaving tests that only cover our own behaviour.

Today IsSharedWhileHeldAndRebuiltAfterwards exists twice, once for OndrixColors and once for OndrixFonts. Each test opens a juce::SharedResourcePointer and requires getReferenceCount() to be exactly 1. It opens a second holder and checks that both point at the same object. It then changes the object through one holder (panelBackground set to red, or the regular font's height raised by 10) and reads the change back through the other. Last, it checks that a holder created after all others are gone sees defaults again: 0xff1e1e1e, or the default juce::Font height. All of this is the framework's reference-counting contract. The only thing that belongs to us is the default value, and the other palette and font tests probably cover that better, though I still need to check that nothing relies on these tests for panelBackground's value.

The ASSERT on the reference count makes the tests depend on order. Any fixture, static, or component elsewhere in the test binary that keeps an OndrixColors or OndrixFonts alive would break them. Writing to the shared instance is also risky, because a failure part-way through could leave that change in place for later tests. I could relax the count check instead, but that would still leave a test of JUCE rather than of the kit, so I'm removing both. EveryCurrentColourIsItsDarkVariant and AreCutFromTheEmbeddedWeights stay as they are. Nothing else in the file needs changing.